The script runner for the headless backend lets a script pin today's date and choose the data folder through XDG_DATA_HOME, but it has no way to choose the installation folder. That folder holds the help pages, the older form's read-only settings file and its templates. A script therefore always reads whatever the build installed and cannot test those forms against its own fixtures. Scripts should be able to name an installation folder on the command line, with the usage text and header comment explaining it.

Right now parseArguments knows only `--today` and a single script path. The runner fixes the clock when asked and then starts the composer on the headless backend. Where the installation folder lives comes from `composer::paths().InstallFolder`, which is set to wherever the build installs things. The output procedure is gaining a form source that reads settings and templates from that folder instead of the data folder: the installation profile is only read, and templates resolve under `InstallFolder`. So a script exercising that form needs its own installation folder, the same way XDG_DATA_HOME already gives it its own data folder.

I'll add `--install-folder DIR` alongside `--today`. The parser only takes the flag when a value follows (`i + 1 < argc`). A bare trailing `--install-folder` falls through to the existing branches and ends in the usage error. The value goes into an `installFolder` string on Arguments, and an empty string means "not given". In main I assign it to `paths().InstallFolder` right after fixing the date. That is before the backend and start-up run, so anything that reads the path during start-up already sees the override. Overwriting the process path directly is simpler than threading a folder through Startup. It matches how `fixToday` sets global state for the run, and it needs an include of ProcessPaths.h. The usage message and the header comment need the new flag too.

What a test should pin down: a script run with `--install-folder` pointing at a fixture directory makes an install-folder form pick up that directory's settings and templates. Without the flag, the default path is unchanged. A missing value after the flag gives the usage error with exit code 1.